In the status bar, a double click on the help icon asks for the help manager password, and once it is accepted nothing opens. The help editor, a form with a grid of a help file's codes and texts, is never shown, so nobody can edit or save a screen's help texts from the running program. The right password should open the editor on the bar's current help file, code and text. Texts saved there should show up in the bar at once, without reloading. Closing the editor, or destroying the bar while an editor is open, must leave nothing dangling.

Today FImagePreDblClick asks for the password through LoginDialogEx on each double click until the right one is given once in the bar's life, and then sets loggedIn_. Then it stops at a comment where the editor should open. helpManager_ is typed as a plain TCustomForm* and the destructor deletes it. CloseHelpManager, run when the bar gets WM_HELPMANAGER_CLOSED, only clears the pointer. SetHelpFileName builds the path as HelpFolder plus the name plus ".wxt" and reads it with code page 949 from a file-local constant.

I will type helpManager_ as TfHelpManager* and expose it through a HelpManager() accessor so tests can reach the open editor. After login, the click creates the form owned by the bar and parents it to the bar's handle. It hands the form the current file name, code and text, then shows it. The key decision is to pass the bar's own fileList_ rather than let the editor load its own copy. A second copy would leave the bar showing stale texts until the file name was set again. Sharing one list means a Set and Save in the editor is what GetHelpStingListText returns next. The editor still writes the file itself, so the path rule and the 949 encoding must not drift between the two. I will turn them into static HelpFilePath and HelpFileEncoding on the bar and drop the local constant, and the editor can probably call the same two.

For lifetime, the destructor calls Free on an open editor instead of plain delete, which is probably the form's expected way to go. A closed editor posts its note and the bar clears the pointer. If the bar dies first, that note has to find no bar and do no harm. Other parts need changes too: the package unit list gets uHelpManager, and the cp949 writer moves into a shared test header. The grid site should stop editing label cells, since the editor's grid probably shows codes in label columns.

Tests should check that there is no editor before the right password and a visible one after it. Closing it and pumping messages should clear the pointer, and the next double click should open a fresh editor with no new prompt. A second test loads a cp949 file, checks the editor's fields and shared list, and then sets and saves. After that the bar sees the new text and the file holds it in cp949.